The horizontal scroll, vertical scroll and blink dialogs each carry their own copy of the seven-step speed slider (SLOWEST to FASTEST), their own rules for turning a stored rate back into a slider position, and their own repeat-count check. The copies can drift apart. All three dialogs should share one speed scale and one repeat-count rule, and behave exactly as they do today.

In the vertical scroll dialog, verticalSpeed clamps a position to 1..7 and returns a word, a block rate and a tick, from 50/5000 for SLOWEST down to 1/100 for FASTEST. The same block rates and ticks already sit in the horizontal ScrollSpeed table. verticalPositionOfRate trims and parses BlockWait. Any rate outside 1..254, including "", "0", "255" and "-3", maps to NORMAL (4). Otherwise the thresholds are <2, <5, <9, <15, <25 and <40 for positions 7 down to 2. horizontalscroll's blockPositionOfRate starts the same way. isRepeatCount is a third copy of the 1..255 check, and the vertical header pulls in horizontalscroll.h only to get acceptsRepeatKey.

I'll have the dialog read its position and tick from the shared step table: the block rate from BlockWait, then the step's blockTickMs. The positions move to the shared names. Because verticalSpeed and verticalPositionOfRate go away, VerticalSpeedTest has to go too, as does the matching blink table test. Their cases need to live with the shared scale. That test must still pin the out-of-range cases to NORMAL, every boundary, and that each position's own rate reads back to that position.